Form 6251 adds back too little for people who itemize. It takes only Schedule A's taxes less part of the 3% reduction. It leaves out the medical deduction between 7.5% and 10% of AGI and the miscellaneous deductions above the 2% floor. It also never takes off a state or local income tax refund counted on line 10. The added-back amount should be built from those pieces and shown line by line.

On Schedule SE and Form 2441, a single filer's wages and earned income should follow line 7. On a joint return, each spouse's own figures must be typed in. Each form needs a short note saying so, and on Form 2441 the note should explain why the credit is 0 while the spouse's earned income is empty.

Today compute_form_6251 sets amt_added_back in one expression. A non-itemizer gets the standard deduction back. An itemizer gets shown(c.itm_taxes) less shown(c.itm_reduction). The page prints this as one figure under a two-line heading about "their share" of the reduction. That leaves out the medical and miscellaneous pieces the minimum tax disallows, and it never nets out a refund counted on line 10. The result overstates or understates minimum tax income, and the single number hides how it was reached.

I want each piece to be its own figure in other_forms_state with its own display text, so the page can show items a to f. Those fields are amt_standard_deduction, amt_medical, amt_taxes, amt_misc, amt_reduction and amt_tax_refund, and amt_added_back stays as their sum. The standard-deduction and itemized pieces are zero on the side that does not apply, so the sum needs no branching. The rules for each piece:
- Medical is the smaller of Schedule A's medical deduction and a whole-dollar share of AGI, using law.amt_medical_add_back_rate. A negative AGI is clamped to 0 first.
- The miscellaneous piece comes from c.itm_job.
- The reduction is added back as a negative, in full.
- The refund counts only when positive, and is rounded to whole dollars and negated.
The page labels take their percentages from the law table, not fixed text.

For the wages side, line 7 holds both spouses' wages on a joint return, so neither form can copy it there. I am adding a joint flag (joint and not separate), set in compute_schedule_se. I am also adding care_spouse_earned_missing, tested with !(x > 0) so an empty or zero entry both count, and two 71-character note buffers drawn as status-style rows that never print. Form 2441's earned income for a lone filer is wages plus net self-employment earnings less whole-dollar half of the SE tax. I am declaring that calculation as form_2441_earned_income so the calculator's copying code can call it. That copy must leave the line alone while line 7 holds no valid number, and it must not run while a return is loading.

Tests should pin down these cases:
- An itemizer whose medical deduction exceeds the 2.5% cap gets only the cap added back.
- A negative AGI gives no medical add-back.
- A state refund lowers minimum tax income.
- A joint filer with an empty spouse earned income gets a 0 credit and the flag set, while a separate filer does not.
- form_2441_earned_income rounds half the SE tax to whole dollars.